Three callers (the command line, the folder-tree tests and the benchmark) each copy the same code to start a FolderTreeWalk and block until it finishes. Callers that want the whole tree should get it from one blocking call in the library, so the wait is written and kept correct in one place.

Today the test helper `walk`, the CLI's `walk_tree` and the benchmark each build a FolderTreeWalk and create a shared_ptr to a std::promise<FolderTree>. Each passes a callback that calls set_value and then blocks on the future. The promise is shared because the fetcher's thread may still be inside set_value when get() returns. That comment is repeated, and it is the kind of detail that drifts when it is copied. I'll add a blocking `walk_folder_tree(fetcher, link, options, progress)` next to FolderTreeWalk. It takes an optional Progress callback so the CLI can keep its terminal progress, and options and progress default for the tests and benchmark. The heavier option would be a synchronous mode inside FolderTreeWalk, but a free wrapper is enough and leaves the async API alone.

In this test file the helper becomes a one-line forward, and the <future> and <memory> includes go away. The existing tree tests already cover the path, both for a fetcher that answers at once and for one that answers on the engine thread. They should still pass unchanged, because they check the same FolderTree.